Zedu can search the diary, but it gives no way to look back over it. I want two windows, opened from the menus as 過去の同じ日 (what I wrote on this date in earlier years) and 記録 (counts over the diary). They should sit beside the main window like the search window does, and choosing a day in either should open that day in the month grid, ready to type. They must stay current as I write and not reread the whole diary separately from the search.

Today the main window keeps one companion window, frmSearch, made on first use through searchWindow() and held in mSearch. frmSearch builds its own DiaryIndex as a child, so the diary in memory belongs to the search alone. If I give the two new windows the same pattern, each makes its own index and the diary is read and kept up to date in memory up to three times. So the main window should own one DiaryIndex, made on first use through diaryIndex(), read once and following every save, and hand it to everything. frmSearch's Host gets an index pointer and uses it when given, and otherwise still makes its own. That keeps the search usable on its own, and the main window only has to fill in the field.

The windows themselves, frmOnThisDay and frmStatistics, follow searchWindow(): members that start null, with accessors that create them on demand. They are reached from two slots, mnuOnThisDay_Click and mnuStatistics_Click, kept in their own InsightCommands.cpp the way encryption has EncryptionCommands.cpp. Both windows need counts built from the index. Rather than each computing them, a shared InsightFeed, also made lazily, sits between the index and the windows. To place them beside the main window and its entry box, I pass a CompanionPlacement::Owner from companionOwner(), which is why the header now includes CompanionPlacement.h. A day picked in either window goes through openLookedBackDay(key). It shows the day in the month grid and puts the keyboard in the entry box, the same as a day opened from the search should feel.

I need to check how the feed and windows hear about saves, so that an entry saved while typing after the quiet save delay shows up without reopening anything. I also need to make sure the index outlives the search window that borrows it. Tests should pin down three things. Search and the new windows share one index. Each window is created once and reused. Opening a looked-back day moves the month grid to that day with focus in the entry box.